After the setup program is decompressed, the loader restores the stored E8/E9 call and jump operands in one pass over the whole buffer. It then reads the whole buffer again to check its CRC. For a program of several megabytes, the second pass reads everything back from main memory, and the operand scan itself walks one byte at a time. Both make startup slower than it needs to be.

Extraction should get faster. The restored bytes must stay exactly the same, the CRC check must give the same result, and ConvertCallOperands must keep its current behaviour.

Today ConvertCallOperands examines every position from 0 to Size - 5, one byte at a time. At each E8 or E9 it rewrites the low operand bytes when the top operand byte is 00 or FF, then skips 5 bytes so operand bytes are never taken for opcodes. The loader calls it over the whole buffer and then calls ComputeCrc32 over the whole buffer. Once the buffer is larger than the cache, that second pass reads it from memory a second time.

I want one pass in cache-sized stretches of 32 KiB. The plan is to transform a stretch, then CRC it while it is still hot. For that I need a stretch form of the scan, ConvertCallOperandsStretch, that takes From and To and returns where the next stretch must resume. An instruction starting just before To has its operand running past To, and the scan converts it whole. So the return value is the larger of I and To, at most To + 4. Every byte before To is then final and can be summed. The operand bytes past To are already converted and are summed with the next stretch, which starts scanning at the returned position rather than at To. The bound stays exact: End is the lesser of To and Size - 4, or 0 when Size is under 5. ConvertCallOperands becomes a single stretch from 0 to Size, so its callers and the piece-with-bias behaviour do not change.

To speed up the scan itself, I skip whole machine words that hold no E8 or E9. Clearing bit 0 folds E9 onto E8, an XOR with E8 in every byte turns a match into a zero byte, and the classic has-zero-byte test finds it. That test reports a word as holding a zero byte exactly when it holds one, so it gives neither a false positive nor a false negative. A false positive only sends the scan into the byte check, so correctness holds. I skip a word only when I + sizeof(TWord) <= End, so every skipped position would have been examined anyway and the read stays inside the buffer. I use memcpy for the load, which avoids alignment problems.

The CRC is accumulated stretch by stretch with AccumulateCrc32, starting from 0xFFFFFFFF and inverted at the end. I still need to confirm that this matches ComputeCrc32's convention exactly. The loader then compares DecodeCallOperandsWithCrc32 against Table.SetupProgramCRC and no longer needs crc32.h directly. The benchmark should time the one-pass finish, the old two-pass finish, and a CRC-only finish.

Tests should compare the word scan with a byte-at-a-time oracle in both directions. Inputs should cover every size below 40, a long dense buffer drawn from E8, E9, 00, FF, 12 and 90 bytes, a buffer that is all E8, and real x86 code from the test binary. Another test should cut a dense buffer at every position, including inside operands. It should check that the returned position lies between the cut and the cut plus 4, that bytes before the cut are final, and that the one-pass CRC equals ComputeCrc32 after the transform.